When two terminals share the cash box and one of them starts a closing, the confirmation question can stay open for a while. If another terminal closes the box in that time and this user then confirms, the closing goes ahead anyway. It writes a second closing row, a history snapshot and the sold-out deletions for a box that is already closed. A confirmed closing should instead notice that the box was closed elsewhere and write nothing. It should tell the user so and leave the screen showing the box as closed.

Today CerrarCaja reads the current opening, asks the user to confirm, and then runs the whole closing inside one runWithNumbers block. Inside that block it takes new SAID and HYCAJA ids, rewrites the closing row and writes the snapshot. Nothing is re-checked after the question, so the opening it acts on may already be stale. Probably this is because another terminal closed the box in the meantime. The result is a duplicate closing and history for a box that another terminal already closed.

The check belongs inside the same runWithNumbers block, as its first step, before any id is taken. There I call openOpening again and compare the result with the opening captured before the question. If there is no opening, or its id or fecha differs, the box counts as closed meanwhile. I don't check before entering the block, because then a close could still slip in between the check and the writes. The block already stands or falls together, so I set a flag and return early. Then no id is consumed and nothing is written. I match on both id and fecha so that a box that was closed and then reopened elsewhere is also refused. After the block, when the flag is set, I show "La caja ya fue cerrada desde otro equipo; no se guardó nada." I also reset m_counted, call RecalcularCaja and emit boxChanged, so the page reflects the closed state. The existing error path keeps its own return.

The test simulates the other terminal inside the scripted ask. It rewrites MCAJA to a closing with ID 7, then returns true. The test then pins down the single message, zero rows in SAID and HYCAJA, MCAJA's ID still being 7, and isOpen() being false.